The reports window has no way to reach the grid editor. That means a user can't rename or retitle the columns of report results from that window, and open result windows would keep their old columns until reopened anyway. I want the reports window to offer the grid-editing command to users who hold the set-grid permission. It should cover both the report list and the result windows' "Report" grid. Any result window already open should pick up the changes right away, so the user sees them without rerunning the report.

Right now TfrmReports connects run, export, CSV delimiter and close, but nothing connects acSetGrid. UpdateActions doesn't manage its enabled state either. Each TfrmReportResult owns a TReportWindowGrid that reads its field layout when the window is built. There is probably no way to push a new layout into a window that is already open. So if the grid editor were used elsewhere, open result windows would go stale.

My plan is to enable acSetGrid in UpdateActions only when the current login user has PermSetGrid. The handler builds a throwaway TReportWindowGrid on the system's DataAccess and reloads it. It then opens TfrmEditField over the report list grid and that temporary grid, starting on the list grid. When the editor closes, I refill the list and call a new ApplyFields on every open result window, passing the temporary grid's fields.

I'm going with one shared temporary grid and not letting the editor touch a live result window. That keeps the editor independent of which windows happen to be open, and a single layout is stored. ApplyFields applies the fields, reloads the grid's stored look, refills the rows, and keeps the word-wrap action in step without firing its toggle handler.

The test should pin down the key edge: the user cancels (reject) after changing the title, and the open window still shows the new header. Plainly the editor stores its changes as it goes. The test also has to confirm that the action is enabled, that the editor's second grid is the one named "Report", and that the row count and message text survive the refill.